The user-space copy baseline used in the speed benchmark only exists inside one source file, so other benchmark code cannot reuse it. It should be callable from elsewhere, declared alongside runSpeedCase with its failure behaviour documented, so every benchmark measures against the same baseline.

Right now copyThroughUserSpace sits inside the anonymous namespace, together with PeerGoal and CopyGoal. It copies a file through a loop of 1 MiB read() and write() calls. If the output fails to close, a write fails, or the final read does not return 0, it throws std::runtime_error with the strerror text. Because of the anonymous namespace it has internal linkage, so nothing outside this file can call it, even with a declaration. I mean to end the namespace right after the two goal constants, which leaves them file-local, and give the copy function external linkage. Its body stays as it is.

The header that declares runSpeedCase also needs a declaration, with a comment noting that it throws std::runtime_error on a failed read or write. Duplicating the loop in another file would let the two baselines drift apart. I should check that no other translation unit already defines a function with this signature, because that would now clash at link time. A test should call it through the header, check that the copy is byte-identical to the source, and check that a missing source path throws std::runtime_error.